The logic that turns a line into bytes, either CP932 or UTF-8 followed by CR LF, is copied in two places: the text file writer and the encoded stream sink in the CLI. If someone edits one copy and not the other, the output files can come out differently depending on how they are written. Every text file the program writes should use one definition of this line encoding, so the outputs cannot drift apart.

Right now TextFileWriter::WriteLine checks its encoding. For Cp932 it calls cp932::AppendEncoded into impl_->buffer, and otherwise it appends the UTF-8 as it is. Then it adds "\r\n". EncodedStreamSink::AddLine does the same steps on its own buffer_. That sink is why the CLI file pulls in the Cp932 header at all. I want to move those steps into one free function, AppendEncodedLine, taking the output string, the line and the TextEncoding. I'll declare it in the text-file header next to ReplaceFile and WriteTextLines, with a comment saying every written text file uses this line format.

I'd rather use a free function than expose a writer object. The sink keeps its own buffer and its own flush threshold, kChunk, while the writer flushes at AtomicFile::kChunkSize. So the only part they really share is the encoding step. Both callers keep their flush checks as they are. Once the sink calls the helper, the CLI file no longer needs the Cp932 include, and I can drop it. WriteTextLines may still build lines on its own, so I should probably check it and route it through the helper too. A test should fix the exact bytes for each encoding, including the trailing CR LF and an empty line.